The benchmark tools each carry their own copy of the same deploy-session boilerplate: start, wait, print the error, and bail out. The same goes for setting up gallery pictures and copying photographs. The copies drift and make every tool longer. The session run-and-report step should live in one shared place so all benchmarks behave the same on failure.

In GenerateStaging I build a project, switch the destination to FTP, and point a CDeploySession at the staging folder. Then I call Start(nullptr) and Wait(), and if GetError() returns something I print CGenericException::Describe of it to stderr and return false. The other benchmark has the same block in Generate, plus picture and watermark setup and a photograph-copy loop. I'm pulling these into a shared SiteProject header in a bench namespace, and here I only need the session runner. bench::RunSession probably has to keep exactly that behaviour: run the session to completion, write the described error to stderr, and return false on failure. Then the early return here keeps its meaning.

I keep SetWorkFolder and GetUploadItems at the call site because they are specific to staging. A generic runner taking extra options would only blur that. I add the include for SiteProject.h. Some includes here may become unused and still need a look. A test should check that a failing session still prints its message and makes GenerateStaging return false, and that on success the upload items are still collected.